If a seller edits a tag while the listing title is still being composed, the listing page ignores the edit. For example, after ticking a tag on the conditions page and pressing Next, the seller may take that tag out of titles before the listing page opens. The title still contains the tag's word. The title should be composed from the tags as they stand when the listing page arrives, not as they were when Next was pressed. Otherwise a word the seller removed turns up in the listing title and has to be deleted by hand.

Pressing Next on the conditions page starts a hand-over that completes asynchronously through a worker outcome, and the listing page with its composed title appears only afterwards. Meanwhile the tag menu's editor can still save a change. Per the comment in the test, that save updates the list at once through the save queue, and the conditions page is rebuilt with its ticks kept. My guess is that the title words are collected when Next is pressed, from the ticked rows and the tag list at that moment. When the outcome lands, the title is built from that stale snapshot. A tag whose order has become -2 in the meantime, meaning it is no longer in titles, still contributes its word.

The fix I prefer is to compose the title when the outcome is applied. At that point it would read the current tag list and the rebuilt page's ticks. The other option is to patch the snapshot when the tag menu saves, but that couples the editor to an in-flight hand-over and misses other ways the list can change. Reading late has one risk. The rebuild must keep the ticks, or the tag would disappear for the wrong reason and the test would prove nothing. I still need to check that rebuild(false) preserves checks by row hash, and that get_tags reflects a queued save before the queue is flushed.

Edge cases: header rows are not tags and must be skipped. Tags already excluded from titles (order -2) or with an empty title give no signal. Titles containing "oem" seem to be handled specially in composition, so I avoid them rather than depend on that rule. The baseline run needs no edit at all, so that if the word is missing afterwards, the cause is the edit and not a tag that never reaches titles.

Besides the composition code, the test file needs the headers for the tag menu and for save queues. The edit goes through queue_tag_list_save, the same way the editor saves it. At the end the test has to wait until the save queue is idle, so that no pending write spills into the next test.

The test first picks a title-bearing tag, ticks it, presses Next, and confirms the word is in the listing title. In a fresh frame it ticks the same tag and holds the outcome while pressing Next. It then sets that tag's order to -2, queues the save, rebuilds the conditions page, pumps events, and releases the outcome. It expects the listing page to appear without the word, and the save queue to become idle.